The command-line parsers call their option table `spec` in one place and describe the same thing as "options" elsewhere. The naming should be uniform across every command parser and the shared parsing function, so readers see one consistent word. Behaviour must not change.

Each command's parse function builds an `OptionSpec` named `spec` and passes it to `parseArguments`. That covers the amp/effect one here, plus the sheet, explore/vary and main-argument parsers. The declaration and definition of `parseArguments` also name the parameter `spec`. The name only repeats the type. Calling it `options` matches what the object holds: the valued option names, the flags and the negative-number setting. I am renaming it everywhere together, so no caller is left using the old word.

In the definition there is one clash. The `listed` lambda already has a parameter called `options`, which would shadow the new outer name and confuse readers. I am renaming that lambda parameter to `names`. The explore/vary parser mutates `options.valued` after construction, so that push must follow the rename. The change is purely a rename and nothing observable differs. The existing parsing tests should still pass unchanged, including unknown-option errors, missing values and negative numbers treated as words.